In the kana dictation page, peeking at the answer takes a mouse click on the peek button, which breaks the typing flow. Pressing Space in the empty answer box should peek instead. Once something has been typed, Space should stay an ordinary blank in the answer. An answer made only of blanks should not count as an answer at all.

Today the peek button only reacts to clicks through its clicked connection. Space typed in the answer box always goes into the text. Then submit only rejects an empty string, so an answer of pure blanks, including an ideographic blank or a tab, is treated as a real answer and marked. I want Space to peek only when the box is empty, and only when no input-method composition is open and no modifier is held. Otherwise it must type a blank, so an answer like "が a" still works and "あ " stays wrong. The cleanest way is for AnswerEdit to ignore that one key when it is empty, so the key travels up to the page. A JudgingButtons helper bound to the page and the clock then ties Space to peekButton_.

The page itself gets NoFocus so a click beside the box doesn't pull focus away from typing. In submit I check typed.trimmed().isEmpty(), which keeps blanks around a kana as part of the answer. Tests should cover several things. Space in an empty box reveals the answer for 2000 ms and leaves the box empty. Space after a kana types a blank and starts no peek timer. Blank-only inputs are not accepted. The peek tooltip should mention 空格.